Several C++ sources and tests in the tree do not match what the project's code formatter produces. One example is the test file for the checked allocation helpers. Any run of the formatter now rewrites these files, so unrelated changes pick up noisy reflow hunks. A formatting check would also fail on them. The files should be brought to the formatter's output without changing what any code or test does.

In the checked-allocation test file, two places differ from the formatter's output. In LargeArraysKeepTheirBytes, the steps array lists one size per line: 100, LARGE_PAGE_BYTES / 2, LARGE_PAGE_BYTES / 2 + 1, LARGE_PAGE_BYTES + 8 and 3 * LARGE_PAGE_BYTES. The formatter would pack these into two lines. In OutOfMemoryExit, the two praxc entries built from std::to_string (huge) are split before the trailing " bytes\n". The whole expression fits on one line there, so the formatter joins it. The pellar entry and the SIZE_MAX - 5 entry are longer and keep their break. I leave those as they are rather than forcing one style by hand on all of them.

Other files need the same treatment. That includes comment alignment in struct fields, assignment breaks, one-per-line initializer tables and call-argument wrapping. The safest approach is to run the formatter over the tree and accept its output, not to edit lines by hand. No behaviour changes: the sizes, expected messages and table entries stay the same, so the existing tests pin this down. They should pass unchanged. A formatter check over these files should come back clean afterwards.